Today only note requests are counted. Title, coach, chat and e-mail requests pass freely as long as the month's notes are not used up, so one account can send any number of them a day. A note that fails upstream is given back, but a request whose answer never reaches the app still counts. The proxy also reads the whole body before checking the token. I want a daily bound on non-note requests, refused with 429 and a body showing used and limit. No request should count unless its answer reaches the app, and requests without a valid token should be refused early.

Right now `serveMessages` reads the full body and only then verifies the bearer token. An unauthorized caller therefore makes the proxy buffer a body up to the size limit before it gets a 401, and that 401 keeps the connection alive. After the token check, `MessagesPolicy::check` either rejects with a 400 or accepts. For a note, `claimNote(userId)` counts it. For anything else, `checkNote(userId)` only looks at the note quota and counts nothing. The refund is limited to notes, runs only when the upstream fails or answers with a non-2xx status, and is keyed by the month `period`.

I move the token check onto the header. When it fails, the proxy answers 401 with `WWW-Authenticate: Bearer` and closes the connection, so the body is never read and leftover unread bytes are not a problem. The body-limit logic stays where it is. Once the policy accepts a request, I generate a request id with `UsageStore::newRequestId()`. A note goes to `claimNote(userId, requestId)`. Every other request goes to the new `claimRequest(userId, requestId)`, which counts the request against the day's bound and still checks the note quota. Keying by request id instead of period lets a single `refund(userId, requestId)` cover both kinds. The store also resends a statement after a broken connection, and the id makes a second send of a claim or refund harmless. When the claim is refused, `refusedBy` tells me which bound was hit. "daily" gets 429 with a small `daily_limit_exceeded` body carrying used and limit. Otherwise the request gets the existing 402 quota body for notes.

"Counts only when the answer reaches the application" covers three cases. The first is the one that already exists: the upstream failed or returned non-2xx. The second is a client that left during the upstream wait. I check this with a non-blocking `poll` for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` on the socket, then refund and drop the connection without writing anything. The third is a failed write. I replace `send` with an `async_write` that captures the error, refund, and rethrow so the caller still sees the failure. A `givenBack` flag keeps the refund to one per request even if more than one case applies. A failed refund is only logged, because the answer the client gets should not depend on it.

One detail is the deadline. It was set before the body was read, and a long upstream call can outlast it, so I reset it to `handshakeTimeout` before writing. Another: the policy now sets `forbidden` on some rejections, and those get 403 instead of 400. I build that response in a local variable before the `co_await`, because g++ 12 miscompiles a `co_await` over a conditional expression. The policy is now built with `MessagesPolicy::forApplication(allowedModel)` instead of `withNotesPrompt(allowedModel, maxTokens)`. The forwarded body is `accepted.body` from the verdict, not the raw request body, since the policy probably rewrites or normalises it.

Other pieces have to move too. `UsageStore` takes `dailyRequestLimit`, so `ServerContext` passes `config.dailyRequestLimit`, and the config needs that field. The schema needs `nolari_claim_request` and `nolari_refund` with request ids. `UsageStore.h` documents period as the UTC day for non-note requests. The transcription relay is changing alongside this in its own ways.

Tests should cover these cases:
- A request without a valid token gets a 401 and the connection closes, even with a large body announced.
- Non-note requests over the day's bound get 429 with the exact used and limit values.
- A note quota that is used up still yields 402.
- A forbidden rejection yields 403.
- An upstream failure refunds both notes and other requests.
- A client that disconnects mid-wait is refunded exactly once.
- A repeated refund for the same request id changes nothing.